The simulator cannot yet model a block write unit that never reaches the radio whole, so the radio neither stores nor answers it. Users need a `lost` fault kind to test how the engine recovers from this. The name round-trip check should also cover `trickle`, which it skips today.

The round-trip test walks a fixed list of ten kinds, from Silent through LateDoubledAck. For each one it checks that ParseFaultKind accepts what FaultKindName prints. Trickle is not in that list, although it is probably already a kind. Lost is about to be added, and the --fault help text will name both. So the list has to grow, or a misspelled or missing name could ship unnoticed. I'm reflowing the braced list rather than adding a second loop, so every kind stays in one place.

The engine side is the real work. After answers run a unit behind, an answer that arrives in time means one answer went missing. The engine should let the line go quiet and then send the previous and current units again, each in step. If a refusal was heard, it should fall back to early-answer mode instead. The scenario rows pin that a lost unit after a stray or doubled ACK still ends in a completed write. Here I only pin that each name parses back to its kind.